When a copy goes to a FAT medium mounted through a user-space file system, a name with ":" in it is reported with a raw permission error. It should be reported as a name the destination refuses, as it already is on exFAT, so users know why the file was skipped.

Once the copy and its folder are known to be there, the walker turns ENOENT or EINVAL from creating a name into kReasonNameRefused. Any other error passes through unchanged. Some user-space file systems, FAT among them, answer with EPERM for a name they do not accept. So "a:b" comes out as a permission failure, which misleads. I can't simply add EPERM to the ENOENT/EINVAL set, because EPERM can also come from something real that already stands under that name. So on EPERM I probe the name in level.destination with platform::ProbeEntryAt. If the probe fails or finds nothing there, I call it a refused name. If an entry exists, the EPERM stays as it is.

The WalkGivesItsOwnReasons test should also mount a FAT medium next to the exFAT one. It should copy "a:b" to each mounted medium and expect one long name, kReasonNameRefused, and no temporary files left behind. It should skip if either medium cannot be mounted.